The solver tests fill a structure by hand. Each time they add an element, a support or a load, they bump the list's counter and, for supports and loads, also copy it into the structure's separate count. This bookkeeping is repeated across several test files, and a test that forgets the second step quietly builds an inconsistent model.

The bit-for-bit checks also hard-code 8 as the size of a double. The random draw of special values hard-codes the length of its table.

I want one shared way to append to these lists that always keeps the counts in step, and comparisons and draws that follow the real sizes.

Today the random-mesh test and the Dessin fixture each append to the structure's lists the same way. They write `Liste[++Nombre] = std::make_unique<T>(...)` and, for supports and loads, chain an assignment to `NbLiaisons` or `NbCharges` into it. Elements have no second count, so the three cases look different even though they do the same thing. The rule that `NbLiaisons` and `NbCharges` must follow their lists lives only in these expressions, copied by hand. A new test that appends a support and forgets the assignment leaves the count behind the list. That would probably show up far from the cause.

I want that rule written once, on `donnees::Modele`. Dessin already derives from Modele, and the random-mesh test builds a Modele, so a member there serves both without a new helper in each file. It will be a template over the element type and the list's capacity, taking a `TListe<T, Taille>&` and the item. It appends a copy and then sets both `s.NbLiaisons` and `s.NbCharges` from their lists' `Nombre`. Setting both on every call, rather than working out which list was passed, keeps the template simple and costs nothing. For an element list the two assignments change nothing, because those lists were not touched. The helper returns a reference to the stored item, because Dessin fills `Sommets` after creating the element. With that return, the copy of the vertices can target the new element directly.

Ajouter is not a const member, so the random-mesh test's `const Modele m` has to become non-const. The reference `S = m.s` binds today even with a const `m`, so the test only drops a qualifier here. That loop is otherwise unchanged: it still calls `AssemblageRigidite`, `AssemblageForces` and the later steps in the same order.

The bitwise checks are the second repetition. Both the elimination test and the reduction test call `memcmp` with `8 * size` and guard against empty input by hand. I'll move this into a small helper in this file that takes element counts and multiplies by `sizeof(double)`. It returns true when the count is zero, because `data()` of an empty vector may be null and calling `memcmp` on a null pointer is not allowed even with a length of zero. The comparison must stay bitwise rather than use `==`, since these tests exist to tell NaNs and the signs of zero apart. The comment on the helper will say so.

The random draw in the reduction test uses `speciaux[aleas() % 8]`, which ties the index to the table's current length. I'll take the modulus from `std::size(speciaux)`, so that growing the table later cannot send the index out of range or leave new entries unused. If the table really has eight entries now, the generated sequence does not change, because the same number of calls to `aleas()` happen in the same order.

The tests themselves pin this down. Dessin's solution still has to assemble and solve. The patch test still has to balance the loads on its supports. The elimination and SIMD reduction checks still compare results bit for bit. If Ajouter lost either count, the patch test's supports or loads would disappear from the assembly and its checks would probably fail, so no separate test of the helper is needed. I still need to search the project for other tests that fill lists this way, and move them over too.